When a thread that has used a Bitmap exits, the per-thread record lists that its allocation scopes keep between operations are never released. Every short-lived worker therefore leaks raw memory through the installed raw allocator. These lists should be freed when the owning thread ends, so that a thread's allocations net to zero once it has been joined.

A thread's allocation scopes keep their record lists alive between operations so that later calls can reuse them rather than reallocating. That is fine while the thread lives. The trouble is that nothing probably ties those lists to the thread's lifetime. When a worker that set bits in a Bitmap ends, the blocks it got through the raw allocator stay outstanding. I want the lists owned by something with thread-exit cleanup, most likely a thread_local holder whose destructor returns them through the raw allocator. Clearing them after each operation would throw away the reuse they exist for. Whichever raw allocator was in force when a block was taken should also be the one that frees it. The test swaps the allocator back to the standard one only after the worker's teardown has run, so I still need to check how the free path picks its allocator.

The test installs a counting RawAllocator. It counts a block on malloc, calloc, aligned alloc and on realloc from null, and uncounts it on both free entries. It then runs a thread that sets 100 widely spaced positions (position shifted left by 20) so that several records get made. After join it restores standard_allocator() and expects the live count to be back at zero. Because the join comes first, any thread-exit destructors have run by the time the count is read.